The palette-keeping loop in Skin::apply says it keeps "the colours a window stores", which misleads readers about whose colours survive a style change. The comment and names should say these are the colours the window's description set, with behaviour left as it is.

For each widget in the window, prepended with the window itself, Skin::apply saves its palette and whether Qt::WA_SetPalette is set. It then calls setStyle and puts the saved palette back only when that attribute was set. The logic is right. The new style re-polishes palettes, and only colours set explicitly, presumably from the window's description, should win over it. Widgets without the attribute take the style's palette. The problem is naming: "stored" and "storedColours" fit any widget's palette, because every widget has one, so they hide that the attribute is what picks out the colours worth keeping.

I am only renaming to "described" and "describedColours" and rewording the comment. Control flow, the attribute test and the order around setStyle stay as they are. Nothing else needs to change, since the variables are local to the loop. The existing tests should pass untouched. A useful test would check that a colour set by the description survives apply, while an unset palette follows the new style.